Every test fixture that touches process-wide state resets the connection state, installs the adapter, and clears the UI hooks by hand, each one a little differently. Some skip the reset or leave handlers installed, so state can leak from one test into the next. Each test should start from program-start state and restore it afterward, the same way everywhere.

Today MonitorHarness wires up a core over a fake adapter and records pauses. Its destructor clears only the pause handler, and it deletes copying by hand. The panel, Form3 and program-close fixtures each call ResetConnectionStateForTesting and SetAdapterForTesting in SetUp, then undo this in TearDown. But they differ. Some clear the handlers to empty, some install no-op lambdas, some never reset the state at the end, and the scrubber fixture squeezes a reset into a member initializer. That drift is how one test's leftovers reach another. I'll give MonitorHarness a shared ProgramHarness base, whose lifetime covers the process-wide state: the program's folder, boxes and ends.

The base presumably owns the reset on entry and exit, clears the hooks, and makes itself non-copyable. That lets me drop MonitorHarness's destructor and its deleted copy operations, assuming the base really clears the pause handler as well. I still need to check that. Member order matters in the fixtures. The harness should be declared after the FakeAdapter it points to, and before anything that reads Conn(), so that it is built before those readers and torn down after them. A test should pin down that a handler or connection field set in one test is back at its default in the next.